Whether zentor-cli supports `--sim` depends on a build option. Without that option, the binary rejects `--sim` with a usage error ("this build has no simulated driver"). The simulated driver should be in every build, so that `--sim` always works and the CLI can always be run and tested against it as a program.

Right now `main` wraps the `SimPort.h` include and the whole `options.sim` branch in `ZENTOR_CLI_WITH_SIM`. When the macro is off, `--sim` prints "zentor-cli: this build has no simulated driver" to stderr and returns `ExitUsage`. When it is on, a `sim::SimPortProvider` replaces the system ports, and `openError` is cleared because simulated opens do not fail the way real ones do. So an end-to-end test that runs the binary with `--sim` only passes in some configurations. I want to drop the conditional and keep only the simulated path, and the include moves into sorted order.

The build side has to follow. The sim sources probably need to link into the CLI target unconditionally, and the option that defined the macro can go. A process-level test should pin down the behaviour: run the real binary with `--sim` and check each command's first output line. It should also check the exit codes, such as 4 for a silent `--slave 7` and 2 for a bad command, and that errors on stderr carry the `zentor-cli: ` prefix.